When a request to a gate fails, or its result update fails, the courier service drops the error state on the very next idle tick and goes back to "running". The console only asks for status every few seconds, so it almost never sees the failure. A failed request's state should stay in place until a status check has reported it once, then the service should read as running again.

Right now `Tick()` answers `CourierStatus` with `m_state`/`m_stateText`. On any idle tick it sets the state to `ResultRunning` and "稼動中" unless `m_lastError` holds a database or template error. `RecordOutcome` sets `ResultGateError` or `ResultUpdateError` with its text, but the next idle tick overwrites it. The console polls far less often than the timer ticks, so a gate failure is gone before anyone asks. I'll keep a flag saying whether the current state has been answered. It defaults to true in the header so the startup and running states behave as before. `RecordOutcome` clears it, and it is set only when `m_ctrl.Answer` returns success, so a failed answer keeps the error pending. The idle branch leaves gate and update errors alone while the flag is false. `m_lastError` still takes priority. A database error stays a condition that persists, not a one-shot report.

An alternative is to hold the error for a fixed time. That would guess at the console's polling interval and could still lose the error, so "told once" is the rule I want. A later failure resets the flag and is reported in its own right. The test should fail a request, sleep long enough for several idle ticks, and expect the device error in the status. The next status should be running, and after the fault clears a request should succeed.